When a fleeing creature's kill script changes the map, the retreat handling keeps going as if the old creature list still existed. It reads the creature through a stale reference and tries to remove it from the new list. It should stop cleanly instead, as the kill path should too.

CreatureFled currently prints the retreat message, awards XP, and calls CheckKillResult. It then bumps groupLoss and removes the creature via n.id. CheckKillResult can run a kill script, and a script can replace game.creatures with a new list. Once that happens, n probably refers into a destroyed list. The code then touches groupLoss and RemoveObject against the new map, and CheckGroupRetreat runs against it too.

My fix is to capture n.id and the current game.creatures pointer before the script can run. After CheckKillResult, if the list pointer differs, I return 2 right away, as the map changed and the creature went with it. Otherwise I remove by the saved id rather than dereferencing n again. Comparing list identity is simpler than re-looking up the creature by id, and a new list could reuse ids. KillRetreatCheck has the same pattern and needs the same guard. It should also cache IsPartyEnemy up front. A test should have a kill script swap the map and check that the creature loop runs the script once, ends with an empty list, and leaves inCreatureLoop false.